A test-support file keeps a helper that launches the message tool against a site root and returns its output, but that helper probably has no callers any more. Dead code like this should go, so that the harness holds only what the tests actually use.

Wexmsg builds an argv from WEXMSG_BIN, "--root" and the site's root dir plus caller arguments. It starts a child named with a static counter, waits up to 15000 ms, stops it with a 1000 ms grace if it hasn't finished, and returns the captured output. If the start fails it returns an empty string. It sits between MapsQt and BusSockets. As far as I can tell nothing calls it now, so it only adds upkeep and may draw unused-function warnings. I'm deleting it outright rather than keeping or reworking it, since there is no caller to serve.

Before I delete it I still need to grep the project for Wexmsg to confirm there are no remaining callers. I also need to check whether WEXMSG_BIN is used anywhere else. If not, its definition, probably in the build files, can be dropped too. The neighbouring helpers stay unchanged. No new test is needed; the existing suite building and passing is the check.